The New Zealand missing-tax-code test in PayCommandsTest drives the Add, One Off and Commit buttons through a table of pointers to frmWage member functions. It then works out the expected side effects by comparing those pointers against specific handlers. This ties the test to the exact member-function signatures of frmWage. It also makes the expectations hard to read, because "was this the Add case" is spelled as a pointer equality. The test should say plainly which command each case is, trigger it, and check the same outcomes as now.

Today each row in the test's case table has a label string, a `void (frmWage::*)()` pointer and a paye flag. The loop invokes the handler with `(window->*k.click)()` twice per case, once under country "64" and once under "61". The second half checks three outcomes: whether a pay was added, whether the frmCommit dialog was shown, and whether the one-off dialog hook fired. Each is decided by comparing `k.click` to `&frmWage::cmdAddPay_Click`, `&frmWage::cmdPrintPay_Click` or `&frmWage::cmdOneOff_Click`.

That design has two problems. Taking member-function pointers needs the handlers to be plain non-overloaded, non-virtual-sensitive `void()` members of frmWage. Any change to how those click handlers are declared breaks the test even though its behaviour is unchanged. Comparing pointers for equality to classify a case is also indirect and easy to misread. I want the test to name the command it is exercising and to keep the knowledge of how to fire it in one place.

So I give the test a small local enum with kAdd, kOneOff and kCommit. A lambda capturing `this` switches on it and calls `window->cmdAddPay_Click()`, `cmdOneOff_Click()` or `cmdPrintPay_Click()` directly. Ordinary calls don't care about the exact signature the way a member pointer does. Each case row becomes a name, a Command and the paye flag, and the field used for SCOPED_TRACE becomes `name` so it no longer clashes with the new `command` field. I considered storing a `std::function` per row instead. That keeps the dispatch scattered and still needs something to identify the case for the expectations. The enum serves both purposes.

The expectations should read directly: pays grow by one only when `k.command == kAdd`, the commit dialog is shown once only for kCommit, and the one-off counter rises only for kOneOff. The intermediate `added` variable goes away. The message box assertions, the PayeEditable setup, the country switching and the ModalDriver cancel answer stay as they are. The test should still pin down the same things. Under "64" each command raises exactly one "Missing Tax Code" box and has no other effect. Under "61" no box appears and only the matching command's effect occurs. No production code needs to change.